The chain of symbol bindings in the PDF library loader is wrapped unevenly. Some lines hold one bind call and others hold two, which makes the list hard to scan and will probably keep getting flagged by the formatter. Reflow it to the project's line-length style without changing behaviour.

In `Library()`, `lib.loaded` is set from one long `&&` chain of `h.Bind(...)` calls for the qpdf entry points. Most lines pair two binds. The array-item and numeric-value binds, though, are split into single or uneven lines, most likely left over from an earlier edit. This is purely a layout problem. Order matters here, because `&&` short-circuits and stops at the first failed bind, so I keep every call in exactly the same sequence: `qpdf_oh_get_array_n_items`, `qpdf_oh_get_array_item`, `qpdf_oh_is_number`, `qpdf_oh_get_numeric_value`, then `qpdf_oh_release_all`.

I regroup them two per line so they match the lines around them and stay within the column limit. I leave the `if (lib.loaded) h.Release();` line untouched. Since no binding or condition changes, no new test is needed. The existing build, and any test that loads the library, should still pass unchanged. Running the formatter afterwards should produce no further edits to this function.